The source files do not follow one consistent formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Wrapped call arguments are aligned under the opening parenthesis, which leaves long, ragged continuation lines. Ternary chains and string-streaming test rows are laid out differently in each place. I want the whole codebase, including the fee-calculation code, the main form, the error handling and the tests, to match one formatter style. Every file should come out of the formatter unchanged, so that reviews show only real edits and never whitespace noise. Behaviour must not change.

In this file the duty schedules and the duty table are declared as constexpr arrays. They are written as bands333_19{{, bands333_21{{ and dutyTable{{, with no space before the brace. The std::from_chars call in claimAmount and the std::to_chars call in feeText wrap their arguments by lining the second line up under the opening parenthesis. The buffer in feeText is declared as buffer{}. Other files mix the same styles. The main form indents its ternary chain for input.party and input.court with an eight-space continuation. The error module aligns the continuation arguments of unhandledReport far to the right. The test helpers use an eight-space continuation in some places.

The style I am settling on puts a space before braced initializer lists. When arguments do not fit, it wraps them with a four-space continuation indent, rather than aligning to the bracket. It also leads with the operator on wrapped binary and ternary expressions. These settings probably live in the project's formatter configuration, and I still need to check that they are set there. Fixing individual lines by hand would not last, because the next formatter run would just undo it. So I reformat every affected file in one pass, rather than only this one.

Only whitespace and line breaks change. The band values, the caps cap333_19 and cap333_21, the dutyTable rows, the chars_format::fixed parsing, and the precision of 15 with chars_format::general all stay exactly as they are. The structured binding of end and error also keeps its meaning. Nothing new needs a test. The existing calculation and error tests should pass unchanged, and rerunning the formatter over the tree should report no differences. That second check is the one that shows the style is now applied consistently.